A converter run that loses its terminal or remote session dies halfway. The hang-up signal keeps its default action, so the process ends on the spot, the failure road never runs, and temporary output stays behind. The hang-up should end the run the same way a termination does: it is recorded, then turned into the normal failure at a safe point. A run started to outlive its terminal, for example under nohup, must keep the hang-up ignored whether or not a handler is given. The signal tests should be updated to pin down both behaviours.

Today the signal set-up arms a fixed list of end signals (SIGPIPE, SIGTERM, SIGXFSZ), which are recorded and then turned into the failure road by CheckPending. SIGHUP is not in that list. The tests currently pin this down: the converter set-up test requires SIGHUP to still be at SIG_DFL, and the "outside the lists" test raises SIGHUP and expects the child to die of it. Once SIGHUP moves into the end signals, both of those expectations become wrong, so the tests have to follow.

Handling SIGHUP like SIGTERM is the obvious fix, because the end-signal path already does the needed cleanup. The case to watch is nohup. A process that inherits SIGHUP as ignored was started on purpose to outlive its terminal. Installing a recorder over that, or putting it back to SIG_DFL when there is no handler, would undo the user's choice. So before installing on SIGHUP the set-up checks the current disposition and skips it when it is SIG_IGN. This applies both with a handler and with a null handler. That is why the nohup test goes round twice, once with Remember and once with nullptr.

In the converter set-up test I drop the SIGHUP == SIG_DFL check. After the SIGPIPE case I add one more step: raise SIGHUP, call CheckPending, and expect g_seen to be SIGHUP, with its own exit code of 7. The "outside the lists" test needs another signal that really is outside every list. SIGRTMIN + 2 works, since only SIGRTMIN and SIGRTMAX appear among the raised ignored ones. I'll rename the variable from hangUp to outside. The nohup test does the following: ignore SIGHUP, build HvStcSignal with the handler as the first two arguments and nullptr as the third, raise SIGHUP, and call CheckPending. It then expects IsBad() to be 0, g_seen to still be 0, and SIGHUP to still be SIG_IGN.

Other code probably relies on CheckPending being reached after reads that an end signal interrupted. A hang-up on a terminal-fed read is more likely now, so the read paths may need their safe points checked before they look at read errors. That still needs a look.